The test harnesses know that the update loop has reached its pause only because the production code writes a "wait_between_checks" entry into the backend log. They then poll that log in a sleep loop. Production code should not carry a marker that exists only for tests. Tests should detect the pause from the sleep itself, without busy-polling.

Today the Program helper's wait_logged polls backend.logged("wait_between_checks") every millisecond for up to ten seconds. The Shell helper and the updating-program tests do the same thing. They all depend on wait_between_checks calling app.backend().note before it sleeps for the check interval. That couples the update service to test instrumentation, and it gives only a weak signal: seeing the note does not prove the sleep has actually started. The memory backend already counts live sleepers in sleep_for. If it also records how many sleeps of each duration have begun, a test can block on its condition variable until a sleep of UPDATE_CHECK_INTERVAL has begun and someone is sleeping. That replaces the polling. It is better than keeping the note and waiting on it with a condition variable.

The interval constant has to move out of the service's anonymous namespace into services/updates/updates.hpp so the harnesses can include it. The thread includes then go away. The Program destructor only gets reformatted. The return value stays discarded, as before. A timeout still simply falls through, as the old wait_logged result did. A test should pin down that pauses() counts six-hour sleeps and that wait_pause(n) returns true only once the n-th pause is in progress.